The test check on a published save's status array is too weak. Today it only confirms that the array pointer is non-null and lies below 4 GB, so a garbage or stale address passes. The loop that follows then reads status_count bytes from it and can crash the test run. The check should confirm that the whole array is actually readable memory of this process, and should skip the per-frame checks when it is not.

In check_published_bytes the test first verifies status_count and then asserts that reader.bytes() is non-null and below 0x100000000. Right after that it loops over block->status_count entries of the array. Being below 4 GB does not mean the address is mapped. A corrupted or freed address satisfies that test, and the loop then faults, taking the whole test process down instead of reporting a failure. The below-4GB rule only matters because a 32-bit address word has to be able to name the array in the 64-bit build. Real readability is the property the loop depends on. Readable memory at such an address does not by itself imply it fits in 32 bits, so dropping the explicit bound gives up that check.

I am adding a small readable(p, size) helper that walks VirtualQuery regions from p to p+size. It requires each region to be MEM_COMMIT and to carry neither PAGE_NOACCESS nor PAGE_GUARD, and it rejects nullptr. A range can cross several regions, so it advances to BaseAddress+RegionSize rather than querying once. With a zero size the loop body never runs, and only the nullptr test decides the result. This relies on check returning a bool: if the check fails, the function returns early instead of dereferencing. That return value is probably already there, but it still needs a look. A test should cover a valid array, a nullptr, and an unmapped address. The last two should fail cleanly, without a crash.